The INI section writer only knows alphabetical order. When it appends keys that the section lacks, they come out in whatever order a sorted map gives, not in the order the caller lists them. Today the settings keys happen to sort into the order QSettings writes them, but that is luck. A new or renamed key would quietly break the match. I want the caller to choose the order of the new lines, and reading and writing to take the same kind of key list. A key with no value should still leave any line already in the file alone.

Right now ReadIniSection fills a std::map of optional strings and WriteIniSection takes a separate std::map of plain strings. The writer copies that map as `missing`, erases each key as it rewrites a line in place, and appends whatever is left when the section ends. Because `missing` is a map, those lines come out sorted by key. The settings code works around this by leaving out unset fields and relying on the map to sort "Channels" through "WinTop" the way QSettings would. The order lives in the container, not in the caller's table, which is the real problem.

I'll use one ordered list of key and optional-text pairs for both functions. Lookup becomes a linear `std::ranges::find` on the key, which costs nothing with six entries. In the writer, an empty optional means "don't touch". A matching line is then skipped and nothing is appended for it, which keeps today's behaviour for unset fields. `missing` stays a copy of the list, but instead of erasing I reset the entry at the matched index, and `writeMissing` writes only entries that still hold text, clearing each one as it goes. That keeps the list's order and stops a key being appended twice. If a key appears more than once in the section, every such line is still rewritten, as before. I considered keeping the map and adding an order vector next to it, but one list is simpler and the caller can build it straight from its table.

The settings file then needs kKeys listed in QSettings order, and it builds the list with every key, set or unset. LoadSettings now reads values back by index, so it depends on the list keeping kKeys' order and length, which it does because it is built from kKeys. A test should check that appended keys follow the caller's order even when that order is not alphabetical. It should also check that an unset key leaves its existing line as it is and is never appended, and that a key already in the section is rewritten in place and not appended a second time.